The font fuzz harness builds its own scratch directory from a temp path and the process id, and removes it at exit. Other fuzzers probably repeat this. I want one shared, tidy way to make and clean up a per-process fuzz scratch folder, so this logic stops being copied around and stays platform-portable.

Right now Scratch() builds its path from fs::temp_directory_path() plus "kv-fonts-fuzz-" and ::getpid(). It creates a "Rom" subfolder and registers a std::atexit handler that calls fs::remove_all on Scratch() and ignores errors. That is why the file includes <unistd.h>, which is POSIX-only, and <cstdlib>. The atexit callback reaches back into the function-local static, which works but is awkward, and other fuzz harnesses probably carry copies of the same block.

I'll use kvfuzz::ScratchFolder from "fuzz_support.h", a static object with a name prefix whose destructor presumably handles removal. I still need to check that header to confirm it adds a per-process suffix and cleans up on teardown. The "Rom" subfolder still has to exist before first use, so I create it once with a second static initialised from create_directories. Then I drop the unused includes and return dir.path(). Since the static lives for the whole run, returning a reference to its path is fine. A test should confirm that the Rom folder exists on first call and that the folder is gone after the process exits.